Window tests that check a control sits at its laid-out position repeat the same steps each time: read the window's DPI, look up the layout, map the control's rectangle into its parent, and compare left and top. The duplication is noisy and easy to get subtly wrong. Each test should state this check in one readable line.

In the auto-update window test, after Upnbl_Click shows the window, I fetch the DPI with GetDpiForWindow, look up the cmdProceed layout for frmAutoUpdate, call testing::placeInParent, and compare left and top against testing::px of the layout's place. The launcher editor test does the same thing for cmdAdd. The assertion is the same every time, and only the control and its layout entry differ. So I'll move it into the shared testing header, next to placeInParent and px, as a helper that takes the HWND and the layout's TwipsRect. That header then needs the ControlLayout and gtest includes.

I'll take the DPI from the control itself rather than its top-level window. For a child of the same window it should probably give the same value. I'll keep EXPECT_EQ rather than ASSERT, so a wrong position still lets the rest of the test run, just as it does now. The helper checks only the top-left corner. It does not check size, and it should not be read as doing so. Both tests should keep checking exactly what they check today.